The packer can only store samples through lossy codecs such as GSM 6.10. When no codec reaches the quality floor, the song plays degraded. Samples should also be storable whole, as uncompressed PCM that the player's existing pcm_decode reads back exactly. Automatic selection should fall back to this when lossy codecs fall short.

Today codec_encode only knows the lossy block codecs. encode_smallest loops over CODEC_COUNT, so a sample whose round trip misses min_snr_db ends up as the best-sounding lossy block, with a warning. I want CODEC_PCM to be one of the candidates, and it has to produce exactly what pcm_decode expects. That means each sample is stored as its difference from the one before, with wrapping uint16_t arithmetic. It comes as 8-bit or 16-bit values, and decoded_bytes is always 2 * count because the decoder widens to 16 bits. I'm keeping it as a separate pcm_encode rather than putting it inside codec_encode. It cannot fail, and the width decision depends on the XM sample. That choice lives with the caller.

The 8-bit form divides by 256. That is only exact when every sample is a multiple of 256, so pcm_fits_eight_bits checks pcm[k] % 256 for every sample. The caller uses 8 bits only for non-sixteen-bit XM samples that pass this check. Negative values divide cleanly here because the remainder is zero. Tests should pin down a bit-exact round trip through pcm_decode in both widths, including wraparound at ±32768, and an 8-bit sample after gain that fails the check and falls back to 16 bits.